The same "shortest text that reads back as the same double" helper is copied into several places under different names. These are readableNumber in the switcher panel view, numberText in user defaults, pixelsText in the canvas, and text in the sim app windows. One shared version should serve them all, so the formatting stays consistent and lives in one place.

Right now each copy does the same thing: std::to_chars into a 32-byte buffer and a string built from buffer to result.ptr. Only the names and comments differ. readableNumber is declared in SwitcherPanelView.h, and the switcher report reaches over to use it for the panel's width and height. So a report tool borrows a view helper only because that is where the function happens to live. I'll put a single shortestText(double) in protocol/NumberText.h, since user defaults and the canvas both need it and neither should depend on a tools header. Then I'll drop readableNumber's declaration and definition, the anonymous-namespace copies, and the now-unused <charconv> includes.

Every caller switches to shortestText: the report's panel line, readableSwitcherPanel, stringForKey for doubles, the oversized-surface message in pixelSize, and the sim panel and trace records. Output must stay byte-for-byte the same, so a test should pin values like 368 and 349.5 and a width past any integer type.